The dense-state memory checks report a refusal as a bare string. Every caller has to re-wrap it, for example into an out-of-memory SvError. They should report a structured error of kind Memory, so refusals carry their category the same way across the statevector, f32 lane, twirl and bindings code.

Today check_dense_allocation and check_dense_state return std::expected<void, std::string>. The message is formatted with fmt::format. A caller like simulate_dynamic_shots then builds an SvError with SvErrorKind::OutOfMemory around that string. Each call site has to remember the right kind, and the string itself carries no kind. The project is moving to a shared Error type in the base error header, with kinds like Memory and Value. So these helpers should return Error and produce it through failf with ErrorKind::Memory. Callers then forward the error unchanged, and simulate_dynamic_shots just moves fits.error() out. The header swaps its string include for the base error header.

Both refusal paths count as Memory: the size that does not fit 64 bits, and the size above available memory. When available memory reads as zero the request still goes through. The message text stays as it is. Other users of the string return, such as pauli_twirl_sequence's internal ok variable, need the same type change. Any remaining callers probably still need a look. A test should check that an oversized state yields ErrorKind::Memory with the existing message.